The code that shows history entries in words, lists the words the filters offer, tells what a write changed, and exports CSV only accepts the local history file's store. That blocks reading any other history through the same code, such as a record gathered from several benches. There, a run number alone may not say which run an entry belongs to, because the number probably only has meaning together with the entry it came from. These functions should work with any readable history, and an entry's run should be found from the entry itself. Output for the local file must stay the same.

Today HistoryOperationWords, HistoryResultWords, HistoryRunText, HistoryLineText, HistoryWriteDifferences and WriteHistoryCsv all take a HistoryStore&. HistoryStore is the class that opens, repairs and adds to the SQLite file. These functions only read, so tying them to the writer is too much. It means a history that is not that file cannot be shown or exported through them. HistoryStore is becoming a subclass of a reading interface, HistoryReader, with Open() overridden. The entry and run types are moving out to a header of their own, and the SQL value helpers are moving out too. So these text functions should ask only for HistoryReader&.

The run is the part that needs more than a change of type. HistoryRunText now takes a bare id, and HistoryLineText gets it with HistoryValue<int64_t>(entry, column) before calling store.Run(id). In a history that holds several benches' work, a run number probably does not name one run. The lookup needs the whole entry, perhaps its bench. So I pass the entry and call store.RunOf(entry), and let each reader decide what matching means. I could have kept the id and added a bench argument next to it. That would build one idea of identity into the display code, when the reader is the part that knows it. When no run is found, the text falls back to std::to_string(entry.fleetRun), which matches what the single-file history printed before.

One detail changes meaning. The Run case of HistoryLineText no longer reads the column's value. It now relies on the Run column being entry.fleetRun. I should check in the column table that only that column has HistoryKind::Run. I should also check the headers and the other callers, such as `history show`, the filters and the CSV command. They pass a HistoryStore, which converts to a HistoryReader&, so they should still compile. The comment on HistoryRunText now says it describes the entry's fleet run.

Tests should pin down several things. A stored run should format through IDS_HISTORY_RUN_TEXT, and the not-ended wording should appear when ended is empty. When the reader has no run for an entry, only the number should come back. WriteHistoryCsv should return false when Open() fails on a reader that is not a HistoryStore. Output from a real HistoryStore should be unchanged byte for byte.